The VGI reader has several fast roads, and each one has a plain road that is kept only so tests and benchmarks can compare the two over the same input. Today each fast road has its own loose bool on the layer: vgiPlainLines, vgiReaderDigits and vgiKnownPass1Ends. The reader options copy only one of them, and the others are read directly in makeReader. These switches should sit together in one place that the layer and the reader share, so that adding or comparing a road stays simple and they can't drift apart. The tests need to keep working against the new form.

Right now makeReader reads vgiPlainLines to decide whether to wire svc.readPlainLine, and it reads vgiReaderDigits to decide whether to hand the reader &EC as valIntErrorCode. Of the three, only vgiKnownPass1Ends goes into ReadOptions, as KnownPass1Ends, and endObjectPass1Now checks it there. So the switches are split: two act through the services wiring and one travels inside the options. Each new switch means another field on the layer and another hand copy.

I'm grouping the three into a ReaderTuning struct in the reader's header. Each field defaults to true, so the fast road stays the default. Each field has a comment saying what its false setting does, and the struct's comment says that only tests and benchmarks change it. The layer keeps one vgiTuning member, and ReadOptions carries the whole struct as Tuning. makeReader now reads plainLines and readerDigits from vgiTuning and passes the struct through unchanged. endObjectPass1Now reads O.Tuning.knownPass1Ends. Another option would be to put the switches into VGI_LAYER_OPTIONS like the user options, but they aren't user settings, and I don't want them showing up in options() or being reset or kept by Initialize.

This test file only needs its lambdas renamed, for example l.vgiTuning.plainLines and l.vgiTuning.knownPass1Ends. The tests should still pin down what they pin down now. Reading with knownPass1Ends false gives the same output as the default and yields more than one entry. With readerDigits off and plainLines set either way, the result matches the default number road and is not empty. I should also grep for any other users of the old field names, probably in the benchmarks.